The test deck builder always compresses its package parts, so decks used as fuzz seeds hand the fuzzer deflate streams. Random mutations then mostly break decompression and almost never reach the slide XML. Callers need a way to build decks with every part stored uncompressed.

Today makeDeck builds a list of ZipEntry parts (content types, slides, layouts, theme and so on). It skips any override whose data is empty, then passes the rest to makeZip. Each part carries its own store flag, and most parts are probably left to default to compression. That is fine for host tests, but a fuzz target fed such packages spends its mutations corrupting deflate data. I want a seed-writing tool to emit small decks whose XML is stored as plain bytes.

The least invasive fix is an optional bool stored on makeDeck, defaulting to false so existing callers are unchanged. Just before each part goes into the final list, I OR it into p.store. That keeps parts already marked store stored, and leaves makeZip untouched. The alternative, a separate builder for seeds, would duplicate all the part assembly. A test should confirm that with stored set, every local header uses method 0 and the slide XML shows up verbatim in the bytes, and that the default output does not change.